Backup export keeps its own copy of the Base64 encoder so it can append to a string without a temporary copy, alongside the shared text encoder. Two encoders can drift apart. Export should use a single shared Base64 implementation that can append in place.

Today db::append_base64 resizes the output and writes the standard padded alphabet straight into the tail of an existing string. text::base64_encode is a separate loop that returns a fresh string pre-filled with '='. The backup test only checks that the two agree byte for byte, which is the sign that one of them is redundant. I plan to give the text module an appending entry point, text::base64_append, that resizes from the current end and writes the padding explicitly. base64_encode then becomes an empty string plus one append. The explicit '=' matters here, because the resized tail is no longer pre-filled with padding.

After that I drop append_base64 from the backup source and header. I switch the three call sites in encode_backup_text to text::base64_append: the nonce, the cipher text and the outer envelope. The backup test that compares the two encoders goes away with it. A test on the text side should instead check appending after an existing prefix for every input length modulo 3, including empty input, against base64_encode.